Startup is slow because the tournament configuration dialog is built eagerly, and so are the main window's other dialogs. The tournament one lists every stored car and driver. It should be built only when the user first opens it, so the program starts quickly without losing any behaviour.

Today the CTournamentManager constructor does three things. It loads the first stored tournament when tournamentList has any entries, it immediately builds a CTempovikTournament configuration dialog around tournament.get(), and it builds a CTournamentHeatChangeDialog. That dialog lists every stored car and driver, so its cost grows with the database and is paid even by users who never open tournaments. I'll create it in showConfigureTournament, on first use, behind a null check on configurationDialog. The tournament pointer stays the same object, so building the dialog later sees the same state. I'm also moving the stored-tournament load into a separate loadStoredTournament method so the caller decides when that cost is paid. Whoever owns the manager now has to call it, and I still need to check that the call is actually made.

The main dialog follows the same idea: it stops calling createDialogs in its constructor. Code that touches those dialogs then has to tolerate them being absent. qrReaderDialog in onSettingsChanged gets a guard, and participantsDialog in applyRaceParticipants falls back to a default driver and car when the dialog doesn't exist yet. Other uses of configurationDialog or the lazily built dialogs inside the manager still need a look for null dereferences. Tests should pin down three things. Constructing the manager does not build the dialog. Opening the configuration twice reuses a single instance. A race applied before the participants dialog was ever opened gives every lane the default driver and car.